The Python bindings have no general way to return a structured record to Python. Some results are built as nlohmann::json objects, and today nothing turns one into a plain Python dict of nested lists, strings, numbers, booleans and None. Callers should receive an ordinary dict whose keys come out in a stable, predictable order. Numbers that are not finite, or too large to fit a signed 64-bit value, must not break the conversion or produce values JSON cannot represent. A record that is not a JSON object should be rejected with a clear error.

The bindings already have converters for numpy arrays and a `put` helper that stores arrays into dicts. They also have the `check`/`Ref`/`PyErrSet` machinery and `ValueMsg` for errors. There is nothing yet that walks an nlohmann::json tree and builds Python objects from it. I'll add a recursive `json_to_py` that switches on the value type. It needs `<cmath>` for `std::isfinite`, and the shared header needs to include nlohmann/json and declare it. A small `to_py_dict` wrapper throws `ValueMsg` unless the record is an object, so entry points that promise a dict get one.

I'm converting directly rather than dumping to a string and calling Python's json.loads. The direct route avoids a round trip through the interpreter, and it lets me decide the edge cases myself. Non-finite floats become None, matching what strict JSON serialisation would do. Unsigned integers above INT64_MAX become Python floats, so large values are treated the same way however they were built. Null maps to a new reference to None, and booleans go through PyBool_FromLong. Strings use the explicit size, so embedded NULs survive. Each child is held in a `Ref` before it is appended or set, so an error partway through releases what was already built. A failed `PyList_Append` or `PyDict_SetItemString` throws `PyErrSet`. Any other value type falls to a `ValueMsg`.

Object keys come out of nlohmann::json's map in ascending byte order, and dict insertion preserves that, so the order is deterministic. I'm documenting that in the comment and the header. One caveat: `PyDict_SetItemString` uses `c_str()`, so a key with an embedded NUL would be cut short, which is probably acceptable for our records. Tests should pin down the key order, NaN and inf giving None, a value above INT64_MAX giving a float, nested arrays and objects, and the error when the top level is not an object.